The order confirmation gives no warning when the user is about to place an order that matches one already placed today. Such a match has the same shareholder account, warrant code and quantity. A user who re-sends an order, for example after a lost reply, can end up exercising twice. The preview should warn, but never block, when such an order of today is still standing. It should name that order's number. Orders that were cancelled, partly cancelled or refused should not trigger the warning, and a quantity the server writes as "1000.00" should count as equal to a typed "1000".

The check header's Context currently holds the terms, the position flags, the funds and the time, and CheckOrder builds warnings from those alone. It has no notion of today's orders, so a repeat goes unremarked. I'll add a nullable pointer to a qry_entrust_result to Context and a kSameOrderToday warning that quotes the order's entrust_no. CheckOrder stays a pure function of the order and the context. The caller fills the pointer using a separate FindStandingSameOrder over today's orders, which the confirm dialog can take from g_TradeData.m_curEntrusts. Keeping the search out of ContextFor lets it be tested on a plain vector, and it only needs a forward declaration of qry_entrust_result in the header.

"Standing" needs care. Status 5 (partly cancelled) and 6 (cancelled) count as withdrawn, 9 counts as refused, and everything else stands. That includes status 3 (waiting to be cancelled) and filled orders. Account and code compare with blanks trimmed. Quantity compares by decimal value when both sides parse, and falls back to the trimmed text otherwise. A test should put a non-matching order first, then try one candidate of each kind: reported, filled, waiting to be cancelled, decimal quantity, cancelled, partly cancelled, refused, and other quantity, account or code. It should check both the pointer and the exact warning text.